The store tests have become hard to read and hard to debug. When a check that a damaged, locked or write-protected store file is left untouched fails, the report prints the whole file, which runs to several pages of bytes and buries the one fact that matters. The helper that fills a store bypasses the store and writes raw SQL, so it depends on the table layout. Comments and value checks have grown long. I want tests that say the same things more tersely, fill the store as the program would, and fail with a short, clear message.

Today `FillStore` writes the width through `SqliteSettingsStore`, then opens the file with `sqlite3_open` and runs a recursive `INSERT INTO store` that adds 200 rows of 100-digit text. That gives a file spanning several pages, which is what the damaged-file and lock tests need. But the insert names the table and the order of its four columns directly, so any change to the documented layout breaks a helper that is not meant to test the layout. The store is the thing under test, and it can already write long text, so I'd rather use it.

Those tests compare the whole file with `EXPECT_EQ(FileBytes(path), bytes)`, and the same pattern appears for `filled` after the write-protected child and for `before` after the long lock. On failure gtest prints both operands in full. For a multi-page SQLite file that is an unreadable wall of bytes, and it hides the loop's own `<< bytes.size()` context. The only useful signal is that the file changed. So I'll compare with `EXPECT_TRUE(FileBytes(path) == bytes)` and attach "the file changed" as the message. That keeps the check exactly as strict, a byte-for-byte match, but makes failures legible. The journal-file checks next to them stay as they are.

For filling, one `Write("Ann", "Notes", std::string(20000, 'p'))` after the width write yields a record long enough to run over several pages while going through the normal write path. I need to confirm that `Through`, and the tests that count on a key deletion and a section deletion, still find something of the right shape. The player data now sits in section "Ann" under one key, not in 200 raw rows, and that still needs a look. The width stays "6000" in "Pyra3", so the width read that `Through` reports is unaffected. I'll also reword the helper's comment to "a width and a record over several pages".

In `StoreValues`, the first test currently checks cutting at 255 wide characters, spaces around and inside values, a value read from another section, and `ReadNumberSetting` across missing, blank, partial, signed and out-of-range text. I'll shrink it to three values: the 256-character name that must come back cut to 255, " B " kept with its leading space, and a blank value falling back to the default. All three go in one concatenated expectation, `names + " Bd"`. This drops the `ReadStoreValue` and `ReadNumberSetting` assertions from this test. Before trimming I'll make sure number parsing and cross-section reads are probably covered elsewhere, for example by the load tests that feed "Width=abc;Height=40000". If they aren't, I'll keep them. The folder-separator and XDG/HOME path checks that follow stay as they are.

The file's opening comment listing every way a store can be damaged repeats what the test names already say. I'll shorten it to one line. The settings-session tests get the same treatment. Their comments are tightened, and `Shown()` moves the board size before the first bar so the window places and board read as one group. `First` and `FirstShown` in the load cases follow from that. Those expectations must move in step, or every load case fails.

What the tests must still pin down: a damaged or write-protected file is never modified and never gains a journal, a long lock is not waited out on every read, a blank setting yields the default, leading spaces survive, and overlong text is cut at 255 characters, not bytes.